The diff-to-RTF code has drifted from the project's formatting conventions. The switch in PutLine crams each case onto one line, and nearby sources have misaligned comments and oddly wrapped calls. Bring the formatting in line with the usual style, without changing behaviour, so the code reads consistently and future diffs stay clean.

PutLine switches on line.kind. For each kind it appends a colour control word, \cf1, \cf2 or \cf3, then writes a marker through PutText: a full-width space for Same, a full-width minus for Removed, a full-width plus for Added. Each case currently sits on a single line with three statements, which breaks the usual one-statement-per-line layout the formatter produces. I split each case so the control word, the PutText call and the break each get their own line. The strings, the order and the fall-through behaviour stay exactly as they are.

This is a reformatting pass. It probably comes from running the formatter over the tree, since the other sources get the same treatment: realigned trailing comments in DiffRtfOptions, a rewrapped call to MyersPass and signature of NumberLines, and a collapsed if/else in AddSpan. No test needs to change. Existing RTF output tests should still pass byte for byte, and that is the check that matters.